The converter's command line accepts several things that only fail later, once work has started. Resolution 1 passes the range check even though Ghostscript fails at it. An empty input name is accepted. An output folder, given with -o or saved in settings, that is really a file is not caught. A malformed QUORVANE_STAGE_TIMEOUT in the environment is not reported up front. All of these should be refused with a clear message before anything is written. Users also need a --name-from option (first-dot or full) that picks how page files are named from the input name. Every line of the help text should fit in 80 columns.

Today ParseCommandLine checks -r against a range of 1 to 2400. The low end is wrong: Ghostscript fails at one dot per inch, so `-r1` gets through parsing and only breaks during conversion. I am moving the bound to 2 and keeping the message in the same shape, "from 2 to 2400, not '…'". One test row checks that both ends parse: `-r2` followed by `-r 2400`, where the last value wins. Others check that `-r0` and `-r1` are refused with the same message.

The other refusals follow the same idea: anything that can be known from the arguments and the environment should be rejected by the parser, before any file is touched. An empty input is one. It has to be caught both as an ordinary positional argument and after `--`, because getopt hands those back by different routes. The message is "an input cannot be an empty name ('')". Another is an output folder that exists but is a file. When it comes from -o, the message is "output is not a folder: PATH". When it comes from the saved settings, the user didn't type it, so the message should say where it came from and what to do: "the saved output is not a folder: …; name one with -o DIR, or use --beside". To test this, initTestCase needs a real file, so it writes file.ps into the temporary folder.

The stage time-out variable is probably read today only where scripts actually run, through ScriptRunner. So a bad value only shows up mid-batch. I want the parser to check it, refusing anything that is not a number of seconds above 0 and below 1000000, and quoting the text it got. Fractions like 2.5 must stay valid. The variable should only be checked when it matters: when --timeout is given, that value wins, and a bad environment value must not stop the run. The test pins this down by pairing `--timeout=9` with "soon". Since the parses test now depends on the environment, I am adding a timeoutVariable column to the data. A null value means the variable is unset, and the test unsets it again right after the call, so rows cannot leak into each other or into later tests.

For --name-from, the accepted values are "first-dot", which is the default and matches how the window already names pages, and "full". Both the separate-value and the `=value` forms need to parse. Any other word is refused with "--name-from needs first-dot or full, not 'last-dot'". In Described I am adding a " full-names" marker after the null flag, shown when pageNaming is WholeName. That shifts the report and input placeholders by one. Every existing expected string stays valid, because the marker is empty by default.

I could leave these checks where the work happens and just improve the error messages there. But then a batch may have written bitmaps or a report before it refuses. A usage error found up front also gives one clean exit instead of a half-finished run. The process-level tests elsewhere depend on this behaviour when they check that nothing gets written.

Finally, the help text is growing with the new option, so I am adding helpFitsEightyColumns. It splits UsageText() on newlines and requires every line to be shorter than 80 characters, printing the offending line when one fails. That stops future option descriptions from quietly wrapping in a standard terminal.